The test sources and the headers and implementation they exercise do not match the formatting the project's automatic formatter produces. Small structs sit on one line, case tables are aligned by hand, calls are wrapped earlier than needed, and trailing comments are spaced inconsistently. Running the formatter therefore rewrites these files, and that noise spreads into unrelated changes and makes reviews harder. The wanted outcome is that these files already look exactly as the formatter would leave them, so a format run or check reports nothing to change. Behaviour and test coverage must stay exactly the same.

In the text-conversion tests, each table-driven test declares a local Case struct on a single line, such as the one with text, delimiter, upper and pieces. The initializer rows are spread over lines and columns by hand. The expected value of the quote-insensitive StrReplaceChar check is wrapped onto a second line, and trailing comments in the password hex table are padded to line up. The formatter disagrees with all of this. It puts each struct member on its own line, packs and aligns the brace initializers in its own way, and joins a wrapped call when it fits on one line. It also leaves a single space before a trailing comment.

The need is consistency, not correctness. While the files differ from the formatter's output, anyone who formats before committing also rewrites these lines, and their real change gets buried. The same drift exists elsewhere. The clsSystem declarations and definitions of StrReplaceChar and StrParse2Array are wrapped although they fit on one line. CollectionClear has a one-line body. Trailing comments after NeutralShortDate, readDate, readTime, GetVersionString and others use two or more spaces. The import wizard test wraps some long calls and string concatenations differently from what the formatter wants. I intend to format all of these in the same pass so the tree is uniform.

One option the code itself suggests is to keep the hand-aligned tables and fence them with formatter-off markers, since people may find those grids readable. I'd rather accept the formatter's layout everywhere. Exceptions accumulate, and the real aim is that the formatter is the only authority on layout. The rows it produces are still aligned in columns, so little readability is lost. Tweaking the formatter settings to match the current hand layout is also possible. But the header already disagrees with itself on trailing-comment spacing, so there is no consistent current style to preserve.

The edge cases are all about not changing meaning. Every table must keep the same rows in the same order with identical literals. That matters in the CSV field table, where escaped quotes like "\"hi\"\"\"" and "x\"\"y" are easy to damage when re-flowing. It also matters in the hex table, where "caf\xc3\xa9" and the QChar(9) case carry comments explaining why their expected values are what they are. Those comments have to stay attached to their rows. In the import wizard test, the adjacent string literals that the formatter re-breaks still concatenate to the same text, so the expected error messages and the multi-line CSV contents for the unclosed file are unchanged. In the header, the comment blocks above StrReplaceChar and StrParse2Array stay as they are; only the declarations under them are joined.

Beyond these files, I should run the formatter over the rest of the project and see whether other sources also drift. That still needs a look. I won't touch anything that doesn't show a difference. If there is a format check step, it should pass on these files afterwards.

No new test is needed, because nothing observable changes. The existing text-conversion cases already pin the behaviour: splitting, CSV field reading, quote-aware replacement, the password hex form, padding, the email check and person names. They must keep passing exactly as before, and so must the import wizard file-step cases. The useful extra check is that formatting the files a second time produces no further changes, which confirms they are now stable under the formatter.